PlayerEditor offers load and loadRepaired overloads that read the slot themselves. This makes the editor do its own file I/O, and it gives callers two ways to load a player. Callers should always hand over the record they read, so the editor only displays what it is given. The benchmarks must keep building after the change.

Right now PlayerEditor::load(roster, slot) does nothing but forward to load(roster, slot, roster.readSlot(slot)). loadRepaired(roster, slot) reads the record itself, copies it, repairs the copy, and shows the original next to the repaired one. I want the editor to take the stored record from its caller in both cases. Then there is one load path, and whoever reads the slot decides where the bytes come from. loadRepaired will take a const Record& stored and repair a copy of that. Nothing else is gained by keeping the two-argument overloads, so I'm dropping them instead of leaving them as shims.

With the overloads gone, every caller has to pass roster.readSlot(slot) itself. That covers savePlayer's reload after writing, RosterDocument::loadRepaired, the repair command, the tests, and this benchmark file. In this file, BM_LoadPlayer now also times the readSlot call. That matches what the old overload did internally, so the measurement stays comparable. saveOnePlayer's setup load of slot 5 changes the same way. The existing repair test should still pin down two things: a plain load of a bad slot throws ShowError, and loadRepaired on that slot reports exactly one repair.